At startup the tool checks whether the first window of readings fits in memory, then limits its data size from a second, separate reading of the available room. The two readings can disagree. Both decisions should rest on one reading, so the refusal and the limit stay consistent.

Today `reserve_series` does two jobs. It sizes the window's columns, adds `also_needed` and `process_growth_bytes` with overflow checks, and compares the total against its own call to `memory_room_bytes()`, and it also allocates. Afterwards `main` calls `limit_data_to_room(lines_memory)`, which takes its own view of the room after the series has been allocated. The refusal check and the limit therefore come from different readings. The limit's `also_needed` also counts only the lines' memory and never the window.

I want to read the room once in `main` and pass that value to both places. That means splitting `reserve_series` into a pure size function, `series_bytes`, which returns INT64_MAX past 64 bits, and a plain allocator that still refuses sizes beyond SIZE_MAX. An overflow-safe `fits_room(room, bytes, more)` does the checking. `limit_data_to_room` then takes the same room and the window's bytes plus `lines_memory`. That sum stays small: the window is capped at `window_readings`, and `fits_room` has already passed for both parts. The overcommit comment belongs in `main`. Tests should pin down that a count the memory cannot take still fails at once with status 3.